When a person is inserted or updated, the change notification makes every listener that asks for that person by id read his row back from the file, although the program has just written it. Listeners should get the person as the file now holds him without that extra read, while staying correct when the stored row may differ.

Today insertAthlete and updateAthlete both queue announcePerson(id, false). During that notification, readPersons serves reads by id from m_notifiedPerson, a plain NotifiedRecord<QStringList>, and its readFrom callback calls readPersonRow, which queries the file. Right after a store that read costs a round trip, and across a batch in one transaction each stored person is read back. I want to keep what was written with the notification and answer from it. So NotifiedPerson becomes a struct deriving from NotifiedRecord<QStringList>, holding the written QVariantList and a shared WrittenRows::Mark for the row. A new announceStoredPerson replaces the lambda in both store paths. storedPersonRow tries the kept values first and leaves readPersonRow as the fallback.

The kept values are only as true as the file. They must count only while markHolds says nothing has touched the row since, and that includes a rollback, a trigger, or a replace through another key. They also have to be turned into text the way the engine would store them. For that I need each column's affinity. A whole number in a REAL column, for example, reads back with a point. personColumnKinds asks fileLayout once per connection. I do not cache an Unknown answer, and an empty list means "read instead". Tests should pin down that a store followed by a read by id gives the same row with and without this shortcut, including a REAL column given an integer and a rollback after the store.